The C++ sources follow no single layout. Some lines run far past the width the rest of the code keeps to. `switch` cases sit on one line in one place and on two in another. Wrapped expressions break before `&&` or `+` in one file and after them in the next, with uneven indentation. Class braces sit on the line of the class or on their own line. This makes diffs noisy and review slower. I want the HTTP reply code, its parser, the updater's main window and the tests brought to one consistent style. Behaviour must not change: same logic, same strings, same translations.

The reply code is correct but its layout is mixed. `errorForStatus` packs each `case` and its `return` onto one line, while the rest of the file puts statements on their own lines. Several lines are well past what the surrounding code wraps at: the `toEncoded` call in `requestHead`, the header-name filter, the TLS close-alert check in `onSocketError`, the `bufferLimit` ternary, the `finishOk` error message, and the condition before `finishOk()` in `pump`. Where lines are wrapped, the continuation is indented four spaces instead of aligned with the operand it continues, as with `toProxy` and the `connectHead` return. `schedulePump` wraps the lambda passed to `QMetaObject::invokeMethod` inline, so the `Qt::QueuedConnection` argument is hard to spot.

The same drift appears in the parser, in `MainWindow` and in the test class. In `MainWindow`, `setHeaderTexts` ends lines with a trailing `+`, while the reply code breaks before operators. The sensible fix is to apply one formatter configuration everywhere, probably through a shared config the whole project picks up. Hand-tuning each file would not stay consistent. The rules I am settling on are these. Each `case` body goes on its own line. Long binary expressions break before the operator and align with the first operand. Long ternaries put `?` and `:` under each other. Call arguments that do not fit are aligned with the opening parenthesis. A lambda that is not the last argument puts every argument on its own line. Class and struct braces go on their own line. Short member functions such as the test's `start` collapse to one line. Blank lines doubled up inside a namespace shrink to one.

The change must not alter a single token of meaning. The part that needs the most care is the string literals. The formatter may move a `tr(...)` call but must never split or rejoin the text inside it. The translation lookup keys on the exact source text, so "The TLS/SSL connection has been closed", "Connection closed during the TLS handshake" and "Error transferring %1 - server replied: %2" must stay byte-identical. The same goes for the close-alert comparison in `onSocketError`, which matches Qt's own translated message. If that text changed, `m_CloseAlert` would never be set.

Other edge cases to check by eye are these. Ternaries whose branches are function calls must keep both branches intact. In `errorForStatus`, the `default` branch must still choose `UnknownServerError` only for `status > 500`. The `invokeMethod` reshuffle must still pass `this`, the lambda and `Qt::QueuedConnection` in that order. The lambda still clears `m_PumpQueued` before it calls `pump()`.

The test file under the test directory appears to get a wider line limit than the sources. The `setResponses` initializer list there ends up joined onto fewer lines rather than split, so the test tree probably has its own setting that still needs a look. The other files change in the same sweep: the parser's `room`, `endOfInput`, `parseStatusLine`, `parseFieldLine` and `addHeader`, and `MainWindow`'s `connect` calls, header builders, `showErrorBox` and `handOver` argument list. Reviewing everything together keeps the "formatting only" claim checkable.

For verification, no new test is needed because behaviour does not change. The project must build without new warnings and the existing suites, including the HTTP test-server tests, must pass unchanged. The other thing to pin down is that running the formatter a second time over these files produces no further edits. That shows the layout is stable and not a one-off.